The header declares MFAudioGrabber_StartGrabbing without saying what audio data a caller will receive. Callers cannot tell whether blocks come raw or converted, how big they can be, or when they arrive at all. That contract needs documenting at the declaration so integrators size buffers and pick the right open mode.

The exported C API in this header declares MFAudioGrabber_OpenDevice, MFAudioGrabber_GetConfig, MFAudioGrabber_StartGrabbing and MFAudioGrabber_StopGrabbing with no explanation of what StartGrabbing delivers. A consumer picking a formatIndex from GetConfig has no way to know whether a non-PCM format gets passed through or converted. It also cannot know how large a delivered block may be, or that nothing is delivered unless the device was opened asynchronously. Those facts live in the implementation, which I still need to reread to confirm: PCM passes through one block per captured sample, anything else is resampled to 16-bit stereo 44,100 Hz in blocks of at most 705,600 bytes.

A comment on the declaration is the right fix. I'm not changing signatures or adding a query function, because the behaviour is fixed and callers only need it written down. The 705,600 figure must match whatever bound the resampler actually uses; probably that is four seconds of the output format, but I must check it. No code change means no new test. Still, a test asserting the block cap and output format for a non-PCM source would keep this comment honest.